A spreadsheet whose XML opens a new row while a cell is still open is not refused with a clear error; fuzzing found such a file. Opening it should fail with a Spanish message that names the file and says the row starts inside a cell. That way malformed workbooks are rejected consistently, like the other damaged cases.

When the sheet parser meets a "row" element, it reads the "r" attribute with strtoll, or falls back to ultimaFila + 1. It then checks only that the number is in order and within lim.maxFilas. The parser already tracks enCelda, but nothing checks it at this point. So a row that opens inside an unclosed cell passes through, and cell state probably leaks into the new row. I'll add a check when the row starts: if enCelda is set, call Danado with the file path and the message "la fila %1 empieza dentro de una celda". I put it before the ordering check so this more specific cause is reported first. I still need to confirm that Danado throws, as the existing uses suggest.

For the test, I'll add a fuzzed fixture, fila-en-celda.xlsx, to RefusedFilesGiveASpanishMessageNamingTheFile. It should expect the fragment "dentro de una celda" with the file name required, like the mentiroso and inflado cases.